The program draws its window icon in code every time it starts: three crossing waves, rendered at every size from 16 up to 256 pixels before the first window appears. That is wasted start-up time for a picture that never changes. The window icon should instead come from images prepared at build time and compiled into the program, limited to the sizes a window icon really needs. The icon export tool therefore needs a way to produce those images in a form the program can use directly, without decoding. Its existing PNG and Windows icon outputs must keep working.

Right now the export tool knows two modes. If the first argument is exactly "--ico" it writes one Windows icon file and the sizes start at the third argument. Otherwise the first argument is taken as the PNG output folder and the sizes start at the second. Any other flag-like word, such as a misspelt option, quietly becomes a folder name. Meanwhile `ApplicationIcon` renders every size from 16 to 256 through `ApplicationIconPixmap` at start-up. I want the program to wrap pre-drawn pixels straight into a `QImage` and skip all of that drawing.

I could ship PNGs, since the tool already writes them. But loading a PNG at start-up means going through the image reader and decoding it, and that is the kind of cost I am trying to remove. Bare RGBA8888 bytes, row by row with no header, can be handed to `QImage` in place. The file size alone then tells the reader whether the data fits: it must be 4 × size × size. So I'll add an `--rgba OUTPUT_DIR SIZE...` mode that writes one `<size>.rgba` per size. `WriteRgba` converts each pixmap to `Format_RGBA8888` and writes each scanline's 4 × width bytes on their own, rather than dumping `constBits`. That way any padding at the end of a line can never reach the file, and every short write counts as a failure. I'll create the folder with `mkpath` the same way the PNG path does.

For the arguments, any first argument starting with "--" now counts as a mode, which moves the sizes to the third argument. A mode the tool doesn't recognise is rejected with the usage text, which gains the new line, and exit code 2, instead of being used as a path. That does mean a PNG output folder whose name begins with "--" is no longer accepted. I think that trade is fine. The call is then picked from the mode: PNGs with no mode, the icon file for "--ico", raw pixels for "--rgba".

Elsewhere, the build has to run this mode for 16, 32, 48 and 64 and compile the results under `:/icons/` as resources. I still need to check how the build currently calls the tool. `ApplicationIcon` should check that each resource is valid and the right length, and draw in code when it isn't, so tools and tests built without the resources still get an icon. A test should check that each output file is exactly 4 × size × size bytes and matches `ApplicationIconPixmap(size)` converted to RGBA8888. It should also check that an unknown "--" option exits with 2 and that the PNG and "--ico" modes behave as before.